A ProjectDocument hands a mutable Project to any code that asks. Anything can therefore change the project behind the document's back, without the document knowing or telling anyone. We want the document's normal accessor to give read-only access only. Tests, fuzzers and benchmarks that build a project by hand to set up a scenario must keep working, and must be easy to find as the few places that do this on purpose.

Today every test fixture, fuzz target and benchmark gets its project by binding a non-const reference or pointer to doc.project() and then filling in rooms, presets, game settings and so on directly. If project() is to return a const reference, all of these stop compiling. Rewriting each setup to go through proper edit operations would be a large change and would blur what the tests are about. Adding friend declarations to the document for every test would leak test knowledge into the model. So I'll add one small support header that gives explicit mutable access to a document's project. Every call site moves to it, and a grep finds every deliberate bypass.

The cases to handle are mostly mechanical. Fixtures set up the reference in member initializers, so the helper has to take a document reference and return a Project reference, with nothing else needed. The project-damage test holds a pointer from a factory, so it passes *doc. The document fixture already lives beside the support headers, so it includes the header by its bare name. The fuzzers and the benchmark mains must be able to include and link the helper too. Nothing about behaviour should change, so the existing suites passing is the main check. A tiny test that the helper returns the very same object as doc.project() would also pin down that it adds no copy.